Bound controls, data combos and the grid and list row reader all depend directly on the full DataControl class, the ADO/DAO data control widget. That means any other kind of record provider cannot feed a FieldBinding, a DataCombo's list or RecordSourceRows without becoming a DataControl. I want the part those readers actually use split out from the control: the session, current row, field values and types, pending-edit writes, error reporting and the Error and Refreshed signals. Existing windows must keep working unchanged.

Today DataControl is a QWidget plus Control. It declares the session and cursor hooks, hasCurrentRow, currentValue, fieldType, editPending, the rows() reader, writeValue, reportError and the Error and Refreshed signals. Its source file implements writeValue, which catches fu::sys::RuntimeError from setValue and reports it. It also implements errorNumber and the two reportError overloads. The one that takes a number emits Error and shows a MsgBox with MbOKOnly | MbExclamation unless a handler set cancelDisplay. FieldBinding, RecordSourceRows and DataCombo each hold a QPointer<DataControl> and include the whole header, even though they touch only that narrow surface.

I'll move that surface into a DataSource base that derives from QWidget, and make DataControl derive from DataSource and Control. The constructor then passes the parent to DataSource instead of QWidget. writeValue, errorNumber and reportError leave this file. The Dialogs.h include goes with them, since MsgBox is no longer used here. They probably need to live in DataSource's own source file, and the include of "platform/forms/DataSource.h" implies that file has to be created. I keep the base a QWidget rather than a plain interface because the readers hold QPointer to it. They also connect to the Refreshed signal and post reportError through QTimer::singleShot with the pointer as context, and all of that needs a QObject with signals.

FieldBinding, RecordSourceRows and DataCombo switch to DataSource* in their constructors, members and setRowSource and RowSource. The connect in DataCombo uses &DataSource::Refreshed. The ADO and DAO subclasses, along with any caller that spells DataControl::Error or DataControl::Refreshed, still need a look. I also need to check whether errorNumber stays virtual so the subclasses can override it. Tests should pin down a few behaviours. A failed field write still fires Error with the same number. Cancelling the display suppresses the message box. A combo still refills after Refresh, and a bound control still shows the current row.